When starting a new tree, choosing a name where a link to nothing already stands brings up no "replace?" question. The user should be asked, as for any existing file, and saving should then replace that link rather than create whatever it points to.

In onCmdNew the replace question depends on FXStat::exists(dataFile). That call probably follows links, so a link whose target is missing counts as absent. The user is never asked, and the tree gets saved at that name even though something already stands there. I want the question to depend on whether anything at all occupies the name. I'll put that test beside the tree file code as NewTreeReplacesSomething, taking a wide path and using lstat64 on its UTF-8 form. onCmdNew then only converts with FxStringToWide. Keeping the check out of the FOX layer lets a plain unit test cover it.

The cases to pin down are these. Nothing at the name means no question. A plain file or a link to an existing file means a question. A link to nothing also means a question. After saving, a link to a file stays a link, because that is the user's own way to keep the tree elsewhere. A link to nothing is replaced by a regular tree file, and its target never appears. Whether SaveStampedTreeDataFile already behaves this way still needs a look. The settings file save needs the same look, with its own test that a link to nothing in its place is replaced and not followed.